The quick look that splits a document into units is only checked against the full parser on a handful of hand-written documents. Those cannot cover how the pieces of a real file combine: different line endings, comments, stray text in the root, quoting styles, entities, non-ASCII bytes, nested children, CDATA and processing instructions. A disagreement hidden in one of those combinations would go unnoticed. I want a test that builds many varied documents and checks that whenever the quick look accepts a document and the parser reads it cleanly, both produce the same list of units.

Right now `ListsWhatTheParserLists` walks fixed inputs through `Pas1` twice, once with the quick look on and once with it off, and compares the results. A later test covers the case where the parser reads something differently and the import has to be redone. What nothing covers is the space between the fixed cases. The quick look is a hand-written scanner, so it is most likely to go wrong at points the examples never reach, such as a `\r` alone before an attribute, a single-quoted value holding `&#x20AC;`, a comment that contains `<Record`, or CDATA that contains `</Record>`.

I plan to generate the documents instead of adding more fixed ones. Each document starts from `kBaza` and gets one to five units. Each unit draws a line break, may get a commented-out record or a stray UTF-8 character in the root, and uses `Record` or, sometimes, `Foo`. It gets zero to three attributes, drawn from a set of names in mixed case and a set of values with entities, tabs, CRLF, `<`, `>` and an unknown entity. Its body is self-closing, a `WeightChart` child, CDATA plus text plus a PI, or just whitespace. For randomness I use a small inline linear congruential generator with a fixed seed rather than `<random>`. The standard distributions can differ between library implementations, and a failing document must come out the same everywhere. The test also streams the offending `xml` into the failure message, so the failure can be reproduced directly.

I compare only the documents where both sides make a claim. If the quick look reports anything other than `xipImpartit`, or the classic output does not start with `"ok\n"`, I skip the document. Some generated inputs are meant to be rejected: a bare `<` in an attribute value probably is, and so is text in the root, which the parser presumably flags. Disagreement in those cases belongs to the redo test, not this one. A value that contains its own quote character is replaced with `"v"`, so the generator never writes malformed quoting by accident.

The risk with filtering is that the test passes without checking anything. So I count the documents that are compared and require more than 50 of the 400. If the generator or the quick look drifts so that almost everything is skipped, the test fails instead of passing silently. Nothing outside this test file should need to change. The test only calls `Pas1` and the result enum that the neighbouring tests already use.